The acquisition module currently does two jobs. It runs the cycle's steps (wait, header check, buffer set-up, frame reading), and it also drives the whole pass and loop, which means keys, the overlay, stop signals and the single-step pause all live there. The driving should belong to the viewer, so that the acquisition code holds only the cycle's steps. Each pass must behave exactly as it does today.

Today acquisition.h declares Acquisition_Pass and Acquisition_Loop next to Acquisition_Step, plus PAUSE_REST_MS for the single-step rest. acquisition.cpp pulls in keyboard.h, overlay.h, stop_signals.h and <ctime> only to run the pass. I want the pass and loop to live on the viewer side as a viewer-owned pass, probably in the viewer's own source. Acquisition then keeps the steps and exposes what the overlay needs: Cycle_Overlay_Status, Frame_Show and the status-line drawing. That is why the header now includes overlay.h. While I'm in there I'm renaming Failed to Keep_Failure, because the function only stores the status in viewer.status and prints nothing. The loop ends on the failure and the main flow reports it. PAUSE_REST_MS leaves this header, and the key tests that still use it need to find it wherever the pause now lives.

In this element-count test, the three calls that drive a pass switch to the viewer's pass. Nothing else changes. The assertions stay as they are: an oversized inflatedCount of 1ull << 33 goes from ALLOC_BUFFERS to READ with TO_BUFFER, the next pass returns true, leaves viewer.status at or below 0 and reaches WAIT, and a reset count gives a non-null transferBuffer with badTypeFlag cleared. Keeping those expectations unchanged is the point. They pin down that moving the pass loses no state transition or status handling. The cycle and key tests get the same rename.